The dorvik tool can inspect, check, export and repair a contact database, but it cannot look anything up or bring contacts in. Finding one contact means exporting everything and searching the output. Adding contacts from a spreadsheet needs a separate program. The export offers only CSV or JSON lines, with every field in fixed order.

I want these four things:
- A `find` command that finds contacts by key prefix through the index, or by field value.
- An `import` command that takes CSV or JSON. It should create the database if it is missing, and refuse bad rows one by one.
- A `schema` command.
- Richer export options: a JSON array, SQLite output, and choosing, renaming and limiting columns.

`--format json` should mean one JSON array, and JSON lines should become `jsonl`.

Right now every subcommand is described by a Command entry in Commands(). Each entry holds its help text, its flags, its valued options and a fixed operands count. RunDorvik rejects any line whose word count is not exactly one plus that count. It then dispatches by name, and anything not matched falls through to RunRepair, which treats every command other than "rebuild" as reorganise. So each new command has to be dispatched explicitly ahead of that last line. Otherwise `find` would quietly run a reorganise. That is the first thing I need to get right.

The new commands do not all fit the fixed-operand model.
- `import` takes exactly one operand, the FILE, so it uses operands 1.
- `schema` takes none.
- `find` has two shapes. With `--key N` it takes a TEXT operand; with only `--where` it takes none.

I could add a second operand count or a min/max pair. A sentinel of -1 is smaller, though. It means "the command checks its own words". The generic count check only runs when operands is at least 0. The "no database given" check stays generic. RunFind must then reject a missing TEXT with `--key`, and a stray word without it, itself. The tests should cover both of those cases.

For export, I am reinterpreting the format names. `json` becomes one array and `jsonl` becomes one object per line, which matches common usage. This breaks anyone passing `--format json` today. The existing test that reads objects line by line therefore moves to `jsonl`. Beyond the format, export gains these options:
- `--columns`, `--rename`, `--delimiter` and `--limit`, as valued options.
- `--no-header`, as a flag.

`find` shares the same output options so that both commands format output in one place.

SQLite output is written by a library that opens the file by name. That clashes with ReplacingFile's write-to-temporary-then-rename scheme. Exposing the temporary path lets the library write there, and Commit still forces, closes and renames the file. Because stdout cannot be an SQLite database, `-o` becomes required for that format. `schema` prints the same CREATE statements, for users who load a CSV export into their own SQL database. That is why it takes `--columns` and `--rename` as well.

The general help has to stay truthful.
- The read-only list now includes `find` and `schema`.
- `import` is the only new command that writes, and it goes through the contact layer.
- The list of commands that show progress gains `import`.
- Exit code 1 now also means "import refused rows", while the other rows are still imported.

Import's own help promises several things the implementation must honour:
- Every row is validated before any write.
- Errors are reported as FILE:LINE: reason.
- `--dry-run` only checks.
- A missing database is created, but a non-contact file is refused.
- Each contact is one journalled change, so an interruption leaves only whole contacts.

Tests should pin down the following:
- `find` and `import` actually reach RunFind and RunImport, not the repair path.
- `find` with `--key 1` and a prefix returns key-ordered matches.
- `--where` with a trailing `*` matches by prefix.
- The operand errors for `find` are reported.
- A `json` export parses as one array.
- `sqlite` without `-o` is wrong use.
- An import with one bad row exits 1 and names its line, while the good rows are present afterwards.
- A CSV exported and then imported into a new database gives the same contacts back.